The offline render harness that drives the echo and bank signal paths block by block does not build on every platform we target. It pulls in an x86-only intrinsics header, and it counts samples with a type whose width differs between compilers, 32 bits on some and 64 bits on others. A related gain helper depends on a non-standard libm function. I want the harness to compile on ARM and non-glibc toolchains as well as x86, and to produce the same sample counts and block boundaries everywhere, so that render comparisons mean the same thing on every machine.

Right now `runBlocks` turns each segment's duration into an end position with `std::lround`, stores the positions in a `std::vector<long>`, and uses `long` for `start`, `n` and the inner loop counters. The process lambdas in `renderCase` and `renderBankCase` take the block start as `long` too. On LLP64 targets `long` is 32 bits, while on LP64 it is 64. That makes the integer width of the sample counting depend on the platform. A render that should be identical across machines then rests on something that varies. At the top the file also includes `<xmmintrin.h>`. That header exists only on x86, so an ARM build fails before anything else matters.

The fix is to give the harness a fixed width: `std::int64_t` for totals, segment ends, block start and length, and the loop indices, with `std::llround` in place of `std::lround` so the rounding produces a 64-bit value directly and nothing narrows in between. I could use `size_t`, since the output indexing already casts to it. But `total - start` and the `std::min` clamp read more naturally in a signed type, and a signed 64-bit type keeps the comparisons against `ends[seg]` free of mixed-sign surprises. The explicit `std::min<std::int64_t>` template argument is still needed because `lengths` holds a different element type. I need to confirm `<cstdint>` is reachable from this file. The count passed to `process` stays an `int` by cast, which is fine because a single block is bounded by an entry in `lengths`.

The intrinsics header probably no longer serves anything in this file. I should check that no `_mm_` call, such as a denormal or control-register setting, depends on it before I drop it. If one does, it needs a portable home rather than a silent deletion. The other piece of the same portability problem is `decayGain`, which calls `::exp10f`, a GNU extension. That moves to the project's own `maths::exp10` from `reverbs/Maths.h`, so the header no longer needs `<cmath>` for it. I should check that the replacement agrees closely enough with the old call that existing reference renders still match.

A test should pin down that a fixed `RenderCase` produces the same interleaved output length and samples on each platform. It should also cover a segment whose duration times sample rate lands exactly on a half sample, so the rounding direction is fixed, and a case where segment ends fall inside a block, so the per-sample `s` lookup stays correct. Both lambda signatures have to be updated to `std::int64_t` alongside `runBlocks`, or the block start will narrow to `long` on LLP64 targets.